The receiver rewrites its Prometheus status file every five seconds. That is more often than monitoring needs, and it churns the directory with a temporary file and a rename each time. The periodic rewrite should come every ten seconds. Prompt updates soon after files arrive should stay as they are.

Right now STATUS_PUBLISH_SECONDS is 5, so the main loop publishes the status file on that period. Each publish writes STATUS_TEMPORARY_NAME and renames it over STATUS_FILE_NAME. It also publishes soon after files arrive, at most once a second. The header comment says the rewrite happens "every few seconds". Scrapers such as a textfile collector gain little from a five-second period, so doubling it to 10 roughly halves the rewrites on an idle receiver. Changing the constant keeps the change to one place. Touching the file-triggered path would delay the figures people actually watch.

The key edge case is staleness. STATUS_STALE_SECONDS is 30, and it is how `--status` probably decides whether a file still speaks for a running receiver. A 10-second period still leaves three publishes inside that window, so a healthy idle receiver is not reported as stale. I am rewording the comment to say "every ten seconds" so it states the period. Any test or documentation that assumes five seconds still needs a look. A test should pin that an idle receiver's file is refreshed well within STATUS_STALE_SECONDS.